Stack plan validation rejects a plan whose embedded benchmark or task identity has its keys in a different order, even though the content is the same. Identity checks should compare structure, not member order, while still treating 4 and 4.0 as different and catching extra or missing members.

Right now validate_stack_plan compares the plan's "benchmark" and "task" members against the expected identities with the Json inequality operator. Elsewhere the canonical digest ignores key order, so a plan whose task object has its members reversed still carries a valid digest. The check should agree with that digest, but with the operator it probably depends on member order and turns the plan away. The task document validator has the same weakness where it compares identity against rebuilt.

I am adding a shared helper, same_value, that compares canonical_json forms. That makes key order free while 4 versus 4.0 and an extra or missing member still count as different. I use it in both identity comparisons here, and the task document check switches to it too. I am not relaxing the number comparison, because a float where an integer belongs should still fail. A test should pin down two things. A task with reversed keys and no re-signing still validates. Setting issue_tickets_total to 0.0 still yields the existing "misleading" error.